The GPX data model's tests leave several everyday behaviours unpinned. The writer omits any element still at its absent value, so a wrong start value would leak into every saved file. Yet nothing checks the start values of routes, tracks, segments, the document and its metadata. Deep copies of metadata, routes and tracks are not checked field by field. Joining waypoints, routes and track segments into the metadata bounds is not checked either. I want tests that lock these down, including bounds whose edge lies on the equator or the prime meridian, so later refactoring cannot quietly break saved files.

The existing tests cover a new waypoint's absent values, the waypoint's CopyFrom, deep copying a track into itself, and one stale-waypoint-box case of ComputeMetaBounds. The surrounding records get no comparable checks. That matters because the writer decides what to emit by comparing against absent values. A route whose number started at 0 instead of -1, or a LineStyle whose opacity did not start at 1.0, would add elements to every exported file without any test noticing.

For the defaults I want one test that walks the whole tree. A route should start with number -1, enabled, not filled, a default colour, opacity 1.0 and an unfilled link. A track is the same minus the filled flag and the link. A segment should have maxdepth 0 and be enabled. The document should be enabled, with its waypoint, route and track lists enabled and unfilled, and its Selection's Parent pointing back at the document. Its metadata should have every sub-record unfilled, copyright year -1, mtime 0 and all four bounds at zero. Summing the four bounds into one check keeps this compact; any nonzero start would already be suspicious.

For copying, TGPXmetadata::CopyFrom has to carry every field and sub-record, not merge into what the target already holds. So I fill every field of the source and give the target a filled author link that the source lacks. After the copy that link must be empty and unfilled. Routes and tracks share their descriptive texts, link, number and LineStyle. A pair of generic lambdas can fill and check these for both types. Each type then gets its own field checked separately, rtype for routes and ttype for tracks. One subtlety: a route is also a waypoint list with its own filled flag, and the copy should not take that flag over. I mark the source route filled and expect the copy to stay unfilled.

For ComputeMetaBounds I use a table of cases, each with waypoints, an optional route and one or two segments of a single track. The table pins several things. Two waypoints do count. A route with two points counts, but a one-point route does not widen the box. I also cover a segment whose box has an edge at latitude 0 or longitude 0, followed by a second segment. If the joining code ever treats zero as "nothing yet", the first box would be dropped and the result would start at the second. These cases catch exactly that. The Wpt and Segment helpers already in the file probably take lat/lon pairs, so an initializer list of pairs fits the table.

The flat case comes separately. Here a single segment spans latitudes 1 to 1, so the extent has no height. ComputeMetaBounds should then leave the bounds unfilled and untouched, which I show by presetting maxlat to 9 and expecting it to survive.

No production code needs changing for this file. These are checks on behaviour I expect already holds. If any fails, the fix belongs in the model, not the test. Companion tests elsewhere cover the writer's child order and style output, so here I stay with the in-memory model.